The C API's router and relay handles hide that they are pointers: callers write `RouterHandle r`, which reads like a value type. Because of that, a reader cannot tell that null is a valid "no handle", cannot see that two variables share one node, and cannot use the usual pointer habits such as const or comparing with NULL. I want every router and relay handle in the public C API and its tests written as a pointer to an opaque type, `RouterHandle*` and `RelayHandle*`, with no change in behaviour. C and C++ callers should then see handle ownership plainly.

In these network-time tests every router comes from `net_router` and is held in a plain `RouterHandle` variable. That variable is passed straight to calls such as `vorl_router_set_local_network_date` and `vorl_router_configure_timesync`, and to the local `set_parts` helper. The handle type probably carries the pointer inside its typedef today, so nothing at the call sites shows that it is one. I want the type to name an opaque struct and the API to take `RouterHandle*`. The C API sources have to take that shape too, for example `vorl_router_configure_address`, which now takes `RouterHandle router` and passes it on to `with_node`. So every test that declares a handle or takes one as a parameter has to follow.

I could keep the old pointer typedef as a second name next to the opaque struct. That would leave two spellings of the same handle, and readers would still have to guess which one they were looking at. Renaming in place is cleaner, even though it touches every test file. The changes are mechanical. Local variables become `RouterHandle*`, as do parameters like the one in `set_parts`. The source and follower pair in the neighbour test needs the same change, and so does a loop that makes a fresh router each row. Elsewhere the `Node` struct and the export function-pointer typedefs need updating, and so do small helpers such as `address_of` and `requests_sent`. The harness functions `net_router`, `net_relay`, `net_link` and the `net_core_*` writers probably need their declarations changed to match; I still have to look at them.

No behaviour should move, so the tests keep their current expectations. The clockless router still returns -14 and leaves the record untouched. The timesync configuration check still answers -10 for the settings it rejects. The part setters still fill only their own fields. If every file compiles against the new header without casts and these checks all still pass, the rename is complete.